When ReadInterval and ReadTotalMultiplier are both all ones and ReadTotalConstant is neither 0 nor all ones, Read does not behave as on Windows serial ports. It should return as soon as any byte arrives, waiting at most ReadTotalConstant ms. Code ported from Windows relies on this mode.

Today Read computes three things inline. atOnce is set only for ReadInterval all ones with both totals 0. The interval timer is used only when ReadInterval is neither 0 nor all ones. The total deadline comes from ForTotal(multiplier, constant, count). In the "return on first byte" combination, the multiplier is all ones, so ForTotal multiplies it by count. Nothing ends the read after the first byte either. The read keeps waiting for the full count, or for a huge or overflowed deadline, instead of returning early.

Rather than adding yet another boolean to Read, I'll move the time-out rules into a small TReadWait class. It builds the total deadline once, and its Next(got) returns either the next deadline or nothing when the read should stop. The first-byte mode uses TDeadline::In(constant) and stops once got > 0. The existing at-once and interval cases stay as they are.

The header comment on Read should then just point to TReadWait instead of repeating the rules. A test should set the three values to all ones, all ones and a large constant, send one byte, and expect Read to return 1 without waiting.